The issued-invoice browse (Winfacbus1) and the received-invoice browse (WinRecbus1) each wire up the same controls by hand. These are the company combo, the name search box, "Localizar", "Salir", double-click to choose a row, clicking the number or name heading to re-sort, and a two-item context menu for copying. The two blocks are near-identical, so any fix or tweak has to be made twice and they can drift apart. I want both dialogs to share one wiring of these controls. Each should keep its own actions and its own second menu caption, and users should see no difference in behaviour.

Today each browse constructor ends with a run of connect calls on `this`. The company combo's currentIndexChanged goes to CompanyChanged, the search line edit's textChanged goes to Search, localizar goes to Locate, and salir goes to QDialog::reject. A double click on a cell goes to ChooseRow with the row. A click on header section 0 calls SetOrder(1), and a click on section 2 calls SetOrder(2). The grid's customContextMenuRequested builds a QMenu with "Copiar registro" (CopyRow) and a second entry. In Winfacbus1 that entry is "Copiar registros cliente" bound to CopyCustomerRows. In WinRecbus1 it is "Copiar registros proveedor" bound to CopySupplierRows. Only that caption and the group-copy slot differ between the two.

I'll add a free function, ConnectInvoiceBrowse, in the shared browse module next to BrowseCompanyCombo. It takes the dialog, the combo, the line edit, the two buttons and the grid, plus a struct of std::function callbacks and the group caption. I could have made a common base dialog class with virtual slots instead. But the two dialogs already own different members and row types, and a base class would force a hierarchy on them just for wiring. A callback struct keeps the dialogs as they are. Each dialog passes lambdas that forward to its own private methods, so nothing has to become public. The header needs <functional> and a forward declaration of QPushButton.

The connections must keep the dialog as the context object, as today. If the dialog is destroyed, the connections go with it, and the lambdas capturing `this` never run on a dead object. The context-menu lambda now captures the actions struct by value, which copies the std::functions and the caption. That matters because the struct passed in is a temporary that dies when the call to ConnectInvoiceBrowse finishes. The same goes for the double-click and header lambdas, which capture `choose` and `order` by value. The header handler must still ignore section 1 and any section other than 0 and 2. It must still map 0 to order 1 and 2 to order 2. The menu must be built fresh on each request, parented to the dialog, and executed at the viewport position mapped to global coordinates, as it is now.

Both constructors then replace their blocks with a single call, and the setFocus on busnom_ stays after it. The quit button keeps going straight to QDialog::reject rather than through a callback, because neither dialog customises it.

A test should open each dialog and check the following. Changing the company, typing in the search box, pressing Localizar and double-clicking a row each reach the expected handler. Clicking heading 0 or 2 reorders, while heading 1 does nothing. Salir rejects the dialog. The context menu lists "Copiar registro" first and then the dialog-specific caption, and each entry triggers its copy action.